The formatting of the C++ sources is uneven. One-line function bodies, loops whose body sits on the same line, switch cases with their statement after the label, and long conditions wrapped at different points all make the code harder to scan. Diffs also get noisy whenever someone's editor re-wraps a line. I want every source file in the project to follow one consistent layout that the formatter produces and keeps, with no change in behaviour. That way reviews show only real changes, and new code matches the old without anyone having to think about it.

Right now the tokenizer and rewriting helpers in this file pack a lot onto single lines. `Token::is`, `wordChar` and the other small functions are one-liners. Loops such as `while (j < n && s[j].isSpace()) ++j;` keep their body on the same line. The long conditions in `operandStart`, `unbracket` and `editableTable` wrap at whatever point fit an older, narrower width. The other files show the same habits: a `bind` switch with `case ...: call; break;` all on one line, one-line templates like `held`, and the compact loops in the number parsing code. Nothing is wrong in behaviour. The layout is just inconsistent, and the formatter settings in use probably allow these short forms in some places while people wrote them by hand in others.

What I want is a single formatter configuration, applied to the whole tree in one pass. It puts the bodies of functions defined outside a class on their own lines, never keeps a loop body on the loop line, and gives each case label its own line with its statements below. It also uses a wider column limit, so the long boolean chains rewrap more naturally. The short guard form `if (cond) return ...;` stays on one line because it reads well as an early exit, and the code is full of it. Keeping it avoids churning hundreds of lines for no gain.

I could instead add braces to every single-statement body, or hand-edit only the worst lines. Adding braces would touch far more text and go beyond what the current style does anywhere. Hand edits would drift again the next time someone writes a compact loop. Letting the tool own the layout is the only option that stays true over time. Doing it in one sweep, with no logic mixed in, keeps the reformat easy to verify and easy to skip in blame.

A few spots need care. In `collateOrderBy`, `if (t[j].punct("(")) ++depth;` is followed by an `else`, so the one-line-if allowance does not apply and the body has to move down. That is fine, and the else-if chain still binds the same way. The replacement token list in `orderBetweenEnds` gets bin-packed two elements per line. The contents and order of the initializers do not change, so the inserted tokens still read " min(a, b) And max(a, b)". The comma-expression loops in the number parser, such as `++i, ++digits`, only move to a new line, so the statement stays one expression under the `while`. None of the edits may touch string literals, the Cyrillic captions, or comments.

The other source files get the same treatment in the same pass: the recordset reading and binding code, the navigation pane, and the conversion helpers. A partially formatted tree would defeat the point. Whatever checks formatting, whether a CI step or a pre-commit hook, probably needs a look so it uses the same settings.

For verification, the build should produce identical behaviour. The existing tests for the SQL rewriting (date-part literal unquoting, BETWEEN ordering, COLLATE insertion, editable-table detection) and for number and money conversion should pass unchanged. I also want a check that running the formatter a second time over the tree yields no edits. That pins down that the committed layout is exactly what the configuration produces and will not flip back and forth.